The slider and histogram-bin tooltips are built by helpers that take the whole application object, even though they only need the image header data. This ties tooltip text to the full app state and makes it awkward to test. The tooltips should depend only on the header.

Right now show_slider_tip and chart_tip pass window.app() into the text helpers slidertip and bintip. Those helpers probably read only header information to format a value for a slider position or a bin count. Handing them the whole app couples the tooltip wording to unrelated state and means any test has to build a full application. I'm narrowing their input to window.app().header and renaming them slider_tip and bin_tip to match the snake_case used elsewhere. I'm not passing individual header fields, because the set of fields needed may differ by slider. The call sites keep everything else: slider position mapping, the bin clamp to 0..255, and the count taken from view->points().

The helper declarations and definitions elsewhere also need to change, and any other callers of the old names still need a look. A test should build a header on its own and check that slider_tip and bin_tip give the same text as before, including bin 0 and bin 255.